The command line knows only one simulated meter, "sim", and it forgets everything when the run ends: every run starts from the default words, so a write followed by a read in a later run does not find what was written. That makes the simulator poor for trying out real workflows or scripting multi-step sessions. I want several numbered simulated meters (for example "sim:2"), each keeping its words from one run to the next, and the port name should also be able to put the meter into a chosen condition. Plain "sim" should keep working as meter 1.

Today `buildPort` checks the port against `isSimName`, which accepts only "sim" in any case. A match marks the device as `PortKind::Simulated`, and if the environment has no simulated interface, it makes a fresh `SimulatedInterface` on the clock with its default words. `device_` is set to the literal "sim" for every simulated port. Nothing saves the interface's words, so each run starts clean. There is no way to name a second meter or to set up a condition.

I will replace `isSimName` with a parser from the simulated meters module that returns a number and an optional condition. Meter 1 keeps the name "sim" and others become "sim:N". Then `device_` can take `name` rather than the fixed literal, so the record tells meters apart. When the session owns the interface, it loads that meter's words at build time and remembers the number in `simulatedNumber_`, a new member next to `ownSimulated_`. `finish` saves the words back. Saving in `finish` rather than after each write keeps the work in one place, and `finish` already guards against running twice. A failed save only logs a warning naming `simulatedMeterFile`, because the session's real work is already done by then.

Edge cases. COM1 or COM2 can still be routed to the simulator through the device lookup. In that case there is no parsed name, so I fall back to a default `SimulatedMeterName`, which is probably meter 1. When `env_.simulated` is supplied from outside, as tests probably do, I neither load nor save, and `simulatedNumber_` stays 0, so `finish` skips the save. I still apply a requested condition to whichever interface is in use, so conditions work with an injected interface too. The parser has to reject junk such as "sim:" or "sim:0", or it has to fall through to the device path. That needs a look in the parser itself.

Tests should check several things. Words written in one session come back in a new session on the same number. Different numbers keep separate words. Plain "sim" and "SIM" still map to meter 1 and record "sim". A condition in the name reaches the interface. An injected simulated interface leaves no file behind.